The fault-injection test for a 3500 ms reply delay only checks the phase outcomes ("none 11'' 11 14 14 16 ok" for the tool, "c f f f f f ok" for the window). It never checks what the host actually did while the reply was late. A host that abandoned its transfer request early would show much the same outcomes. We want the test to also confirm that, whenever a transfer reply never came, the host waited at least its full reply timeout before moving on. That timeout means sending the next request or closing the port. Separately, the own-ports status read allows too little time on slow machines.

Today the arming backend wraps each host output in a WatchedOutput that calls hostSends before forwarding a message. Once the armed message is reached, logging starts. Each sent request whose name has a reply name becomes the pending request, with its send time. A request with no reply name just clears pending. On the input side, replies are matched against pending and logged with their delay. So the harness can say how late replies were, but nothing records how long the host waited for a reply that never arrived.

That gap matters for the "delay 3500 ms" knob. Its only checks are the outcome strings, and it has no expectSeen, so a host that gives up after, say, 500 ms gets through as long as the outcomes look the same. What I want to pin down is that every unanswered wait lasted at least the host's reply wait, which I'll set to 3000 ms as replyWaitMs. The injected delay of 3500 ms is larger than that, so the host should time out.

A wait ends in vain in two ways. The host sends another logged request while one is still pending, or it closes the output the pending request went out on. The first is handled in hostSends: before noting the new request, I call giveUpPending. That records the elapsed milliseconds if something was pending and then resets pending. It also replaces the old reset-on-empty-reply branch. For the second, WatchedOutput gets a destructor that calls hostCloses(this). For that to work, Pending needs to store which output sent it, so hostSends takes the output pointer. Matching on the output matters: closing some other port must not count as giving up on this request.

One question is whether to count waits at the match site instead, for example by treating a reply over some threshold as a miss. That wouldn't work. A reply that arrives after the host has moved on can still be delivered and logged, and the length of the host's wait is decided by what the host does, not by when the reply shows up. Hooking the send and close points measures the host's own decision. Both hooks hold the lock, and giveUpPending assumes the caller holds it. The destructor runs on whatever thread destroys the output, so it has to take the lock.

There are edge cases. msWaitedInVain has to be cleared when the armed message is reached, along with pending and replies, so that each phase starts fresh. A phase can also finish without a single unanswered wait, for example when no device is found. In that case expectWaitsInVainAtLeast returns and records nothing, because the outcome strings already cover that case. Otherwise it checks that the shortest wait is at least replyWaitMs and reports how many waits there were. The Knob comment should change to say that expectSeen can also cover the length of a wait, not only no-fault outcomes.

There is one smaller, unrelated change. readStatusOnOwnPorts gets a longer pump timeout, 20000 × slow instead of 5000 × slow, and I'll tidy the message construction while I'm there. The new check needs to fail clearly when the host cuts a wait short. It also has to keep passing when a wait ends because the host closed the port.